When another account starts editing a message, this client does not notice. The service reports who holds a message's edit lock in the message record, but that is ignored, so the message stays editable here and two people can edit it at once. The client should take the current lock holder from incoming message records and know who is editing each message. While someone holds the lock, the message should not be editable. It should become editable again once the service reports the lock released, including when the message arrives unpinned.

Right now `Message::deserializeFromJson` reads the body, the search weight, the tags and the assignees, and nothing about a lock. `canEdit` only checks for an owning conversation that can post, a non-empty body, the text type, and then the session and account. So a message someone else is editing looks editable. The conversation already tracks who is active through `updateActivityBy`, and its writers can answer `userEditingMessageNr`. I would rather have the lock live there than add a separate member on `Message` that could drift from that list. The message then asks its conversation, and gets an empty answer when the conversation has no writers.

When reading the record, I want to tell an absent key from an empty string. Absent means the record says nothing about the lock, so I leave it alone. An empty string means the lock was released, and a non-empty id means that account holds it. Either way it goes to `updateActivityBy` with this message's number, but only if the message has a conversation. I read the lock before the tags. An unpin tag also ends the edit, so in `readTags` I look up the current holder through the conversation and clear that account's activity, only when someone actually holds it. The session probably also needs to clear activity for the message when a record carries the unlock tag. Beyond that, the header needs `readLock` and a public accessor for the holder, and the `canEdit` comment should mention the new condition. The new code needs the Conversation and ConversationWriters includes.

The test should start with the user's own text message in a conversation that can post, so it is editable. It then applies a record carrying another account's lock id and checks that this account is reported as the holder and that `canEdit` is false. Finally it applies a record tagged unpin and checks that the holder is empty and the message is editable again.